When an application sets RGB pixel data frame by frame through the pixel data setters and lets the standard compressor encode it, the stored codestream often holds the image in another colour space. Examples are YCbCr 4:2:2 for baseline/extended JPEG, RCT for reversible JPEG 2000 and ICT for lossy JPEG 2000. The Photometric Interpretation still says RGB, so other readers misinterpret the file. Applications currently have to relabel by hand. Once the encapsulated value is closed, the message should carry the label its codestream holds, the same label a duplicated compressed copy gets. Output from an application's own compressor must be left alone.

Today FrameBuilder's release path calls the compressor with the release flag and returns its status, and QV_Close_Encapsulated_Value just returns whatever QVI_AppendSequenceDelimiter returns. Nothing touches 0x00280004, so an RGB image compressed through YCbCr keeps the label "RGB". The interop tests even set YBR_FULL_422 by hand after closing. Duplication already relabels lossy copies. I want the setters to use the same rule, taken from the shared helper compressedPhotometric in the lossy-labels code, so that the two paths cannot drift apart.

I can't relabel per frame. The compressor reads Photometric Interpretation again for every frame, so changing it after frame one would make frame two be encoded as though it were already YCbCr. The plan is to mark the node when the builder finishes. That happens only when the compressor succeeds, the frame was actually stored, and the compressor is QV_Standard_Compressor, because an application's compressor labels its own output. Then, in QV_Close_Encapsulated_Value, once the sequence delimiter is appended successfully, I clear the mark and apply the label once. That reads the current photometric string and, if the helper returns a label, writes it through QVI_UpdateLossyAttributes with only the photometric argument set. If the read fails, or the helper says the label already holds (non-RGB input, or the YBR_FULL transform for JPEG), I leave the message as it is. Clearing the flag before relabelling keeps a repeated close from relabelling twice.

The node needs a compressedBySetter field, and the interop test table changes from a boolean to an expected label string. Tests should cover several cases. Baseline and extended RGB should end up YBR_FULL_422, and the "YBR_FULL" transform should keep RGB. Reversible 125 should give YBR_RCT and lossy 125 YBR_ICT. A store-as-given application compressor should keep RGB. Every frame should still decode close to the application's samples.